The save and save-as actions in the tool window each end with an identical block that writes the document, takes the undo snapshot, disables Undo and, after a good write, records the saved state. Keep one shared version so the two save paths cannot drift apart.

Today SaveDocument and SaveDocumentAs each finish by calling WriteDocument, then TakeUndoSnapshot, then disabling Command::Undo. When the write succeeds, they also call TakeSavedSnapshot and clear DocumentChanged. The two blocks are identical. A later fix to one, such as a change in when the undo snapshot is taken, could easily miss the other. I'll move the block into a private member declared next to WriteDocument, with a short doc comment, and call it from both.

The order has to stay the same. The undo snapshot is taken and Undo is disabled even if the write fails. Only the saved snapshot and DocumentChanged depend on success. The new helper has no local s, so it reaches the state through State(). That is probably the same object the callers bind to s, but I should check. A test should pin down that a failed write leaves DocumentChanged set while Undo is still disabled, and that both save paths behave the same way.